The shared bookkeeping that the DFU download engine, the full-upgrade workflow and firmware selection rely on lives on the panel window today. Subsystems can only reach it through the panel, which means asking the panel for its state and for its lock. Because of that, the engine can't be built or driven without a window standing behind it. The goal is for the engine to own its state and the lock that guards it, with the window and tools only reading and setting what a technician chose. The full-upgrade tests should get the engine's erase and upgrade objects from the engine itself instead of wiring them up by hand.

Right now every operation gets its shared record through IPanel::State(): CFullUpgrade::StartUpgrade, PellingUpgradeThread, DornellUpgradeThread, CFirmwareSelection::OnSelectFirmware, and CDfuDownloadEngine's running counts. Locking goes through panel.PanelLock(). That makes the panel the owner of data that really belongs to the engine: the file path, the no-suffix flag, m_nDownloadsRunning and the lock over the shared images. I'm moving the record out as EngineState, which carries its own CRITICAL_SECTION `lock`. Initialising and deleting the lock in the constructor and destructor, and deleting copies, ties the lock's lifetime to the state. Callers then reach it as m_ctx.state and lock m_ctx.state.lock. I'm not keeping a panel accessor that forwards to the engine, because that would leave the dependency in place under another name.

One behaviour needs attention. PrepareImage now checks m_ctx.state.m_bNoSuffixQuestion before it asks the hooks or prompts. That way the flag PellingUpgradeThread sets, which the SuffixQuestionSilenced guard resets on every exit, is honoured straight from the engine's own state. The lock comment still has to be true: the window thread takes the lock on device arrival and removal, so nothing holding it may wait on the window thread. I'll check every call site that moved over.

In this fixture, erase and upgrade become references taken from engine.Erase() and engine.Upgrade(), and Choose writes into `state` directly. The tests should still pin down a few things. The no-suffix question is asked once per upgrade and m_bNoSuffixQuestion returns to 0 afterwards. The flash-chip choices set on the state still decide where a Tarrow SHA application lands. Other fixtures and the window code probably need the same rename.